When an entry of `quillo check` passes only after a retry, the report says it was flaky but not which load was retried. It could be the load with the referrer or the control load without it. Reports, JSON and summaries should tell which load landed on a later try, and on which load.

Today CheckResult carries a single flaky flag meaning "passed on a later load". Each LoadResult already counts its own attempts, for the spoof and for the optional control, so one entry-level flag throws that detail away. A control that needed a second load looks the same as a spoof that did. I'm moving flakiness onto LoadResult next to attempts, as "the entry passed, and this load landed only on a later try". CheckResult::flaky() then derives from the spoof or the control. I'm not keeping a stored entry flag alongside, because it could drift from the per-load flags.

There are edge cases. A failed entry marks no load flaky, even with attempts above one. A control that ran out of retries without landing is not flaky either, even if the entry passes uncompared. The verdict code that sets the flags needs to change, and so do every reader of the old member: the JSON writer with new control_attempts and control_flaky fields, null without --compare, plus the summary count and the HTML and JUnit writers. Tests should cover each mix of retries and the wording of each load.